The program's window can only be started in its default language, and a `--snapshot` picture of it shows an empty board. That makes it hard to check translations or to produce screenshots for each language. I want a command-line option that starts the window in French, English, Dutch, Portuguese, Spanish or Italian, and that rejects any other code with a clear message.

When the option is combined with `--snapshot` and no `--open` is given, the picture should show a game in progress on the 2D board.

Separately, the running window should carry the application's icon, and the desktop should associate it with its desktop entry.

Today `run` builds a QCommandLineParser with only the `--open` and `--snapshot` options. It reads the AppConfig from the environment and shows the MainWindow. With `--open` it switches to the 2D board and loads the file. With `--snapshot` it renders to a PNG. Nothing sets the language at startup, so the user has to go through the language menu. That menu is being extended in the main window to cover all six languages, each backed by `choisir_langue`. A headless snapshot cannot click a menu, so without a startup option there is no way to get one picture per language.

I'll add a `--lang CODE` option and match its value against `selvako::language_code(k)` for k below `LANGUAGE_COUNT`. Those come from the help pages header, which keeps the list of codes in one place instead of a second hard-coded table. An unknown code prints a usage line to stderr and returns 2. I choose 2 deliberately so a bad argument differs from the existing config failure, which returns 1. I resolve the value before the config is loaded, so a typo fails fast. After `show()` and `FormActivate()`, a valid index goes to `choisir_langue`. That way the window is fully built before its texts change.

An empty board makes a poor picture of a translated window, because the move list and clocks are blank. So when `--lang` and `--snapshot` are both set and `--open` is not, I'll choose the 2D board and trigger the "Humaincontrehumain1" action so no engine moves. Then I paste a short fixed game through `coller_texte`. The game has one capture for each side and then a quiet move, so every panel shows content. The paste result feeds `ok`, so a game the parser rejects makes the snapshot exit non-zero, which keeps the existing status rule. If `--open` is given, the file wins and the pasted game is skipped, because loading both makes no sense.

While I'm here, I'll call `setDesktopFileName` with the desktop entry's id and set the window icon from the 64x64 PNG under `config.data_dir`. The icon path depends on the data directory, so both calls go after the config is known to be valid. I still need to check that the icon file is actually installed at that path.

Tests should pin down a few cases:
- Each of the six codes is accepted and ends up checked in the language menu.
- An unknown code exits with status 2 and the message.
- `--lang` with `--snapshot` yields a board showing the pasted moves.
- Adding `--open` loads the file instead of the sample game.
- A snapshot run that fails to paste returns non-zero.